A transfer's settings are loose public fields that the worker, the settings helper and the tests each set one by one, with no single point where a configuration is applied. The wanted outcome: the transfer is set up as a whole, and the TLS tests use that same path.

Today the TLS tests write straight into the transfer's public fields, `t.net.caFile` and `t.net.insecureTls`, before calling Get. CXInternet is changing. Those fields are collapsing into one options value handed over through Configure, which also passes the profile limits and claims to the intake. The fields no longer exist, so these tests stop compiling. ConfigureTransfer is also becoming TransferOptionsFrom, so setup goes through a built value rather than poking at a live transfer.

I'll have the tests go through a `Set` helper on the test transfer, which takes a lambda editing TransferOptions. It probably reads the current options, applies the edit and calls Configure, so the defaults the helper already set stay in place. The other route would be to assemble a whole TransferOptions in each test. That risks dropping defaults the harness depends on, such as the diagnostics sink. The tests should still show that an untrusted certificate gives -1 unless insecureTls is set. They should also show that an HTTPS site's siteKey includes its port.